A long critical-point or spinodal search lets events through while it runs. When another window's handler changes the composition and recomputes the mixture parameters during that time, the shared pair table and co-volumes are refilled under the running search. The search then quietly mixes two fluids and reports wrong results. Each search should keep the fluid it started with.

Today aMixture fills the global pair table `a` entry by entry and calls RuntimeBackgroundTask after each diagonal entry and each off-diagonal pair. It then calls terms::PairSum on the global directly. A handler let through in those loops may call aMixture itself. That overwrites `a` with another composition's entries, and the outer call goes on and sums a table that is half one fluid and half another. The path that uses the cached table is just as exposed, because PairSum reads the global while the sum may also let events through. bMixture has the same shape with the co-volume array `b`.

I want each call to build its table in a local PairTable and sum that local copy. The global still matters to other readers, so I publish it whole. I do this once before the sum, and once again after the sum, so that whatever a nested call wrote during the sum is replaced by this call's table when it returns. On the non-recomputing path I copy `a` into a local before summing. Locking or refusing reentry would also work, but a handler must still be allowed to call aMixture, so a private build is simpler. The same treatment goes into bMixture.

A test should install a background hook that switches `fraction` to pure CO2 and calls aMixture and bMixture. The hook needs a guard so it does not recurse into itself. The test should then check that the critical search for N2/CH4 and the spinodal result for N2 match the values computed without interference.